RpcClient exposes its raw CLIENT handle and a separate cancelled flag, and cancel errors are formatted and graded separately from the other RPC errors. Callers should see call/callError as the only interface, and cancel messages should be built and ranked exactly like other RPC errors.

Right now RpcClient hands out the raw CLIENT through get() and offers cancelled() beside callError(), which already records the cancel for the last call. That invites callers to go around call() and to test the flag themselves. recordCancel sits with the wait/cancel machinery. It formats "RPC: Cancelled (%s) !" with vxFormat, with a separate form when there is no subject. It works out severity with vxErrorSeverity and falls back to 2 when that is negative. The RPC client code already has trimRpcText and rpcSeverity for its other messages, so the same error has two formatting and grading paths.

I'll drop get() and cancelled() and move recordCancel into the RPC client source. There it can use trimRpcText with "RPC: Cancelled" and rpcSeverity(VX_CANCELLED). Its declaration moves into this header. Every user of get() or cancelled() has to move to call()/callError(), and that still needs a grep. A test should check that a cancelled call records VX_CANCELLED of kind RPC and the message text, with and without a subject. Whether the text and severity stay the same under the shared helpers also needs checking.